The SOCKS5 UDP socket only handles IPv4. It cannot be opened on an IPv6 local address, and it refuses a proxy whose relay is on IPv6. It can only send to IPv4 targets, and it drops any relayed datagram whose origin is IPv6. The TCP socket and listener are gaining text-address calls. This socket should offer the same through IAsynUdpSocket3: open on a local address of either family, send to a target of either family, and report each datagram's source and the relay address as text. Existing IPv4 callers must keep working unchanged.

Today `Open` takes a `DWORD` address. It creates an IPv4 socket and binds it. The relay is kept as `_relay_address` (network order) and `_relay_port`. In `associated`, a reply of address type 4 whose host differs from the proxy host is failed with `address_family_unsupported`. `received` keeps a datagram only if it comes from an IPv4 source equal to the relay. It must also be at least the fixed `socks5::udp_header_size` and carry ATYP 1. The origin is read as four bytes and a port and handed back through `SetAddress`. `Write` reads a `DWORD` target with `GetAddress` and always prepends the fixed-size header. IPv4 is assumed throughout, down to the relay fields and the header layout.

I'll hold the relay as a `platform::endpoint` and have `Open` and the new `OpenOn` share one `open_on` that takes an endpoint. `OpenOn` parses the text with `endpoint_of_text` and returns `E_INVALIDARG` if it is not an address. The device is then bound straight to that endpoint. Its socket probably follows the endpoint's family, which I still need to confirm in `asyn_udp_device`. The local address sent in UDP ASSOCIATE becomes text from `platform::address_text`, so its buffer has to grow past the 16 bytes an IPv4 dotted string needed.

Relay handling in `associated`: I try the IPv4 parse first, so the old path stays as it was. Next comes `platform::parse_address`, with the result unmapped. A v6 relay is refused with `address_family_unsupported` only when the device itself is not IPv6. That replaces the old rule, which compared the host against the proxy host. The DNS path now builds a v4 endpoint with `_wrapper->bound_port()`. `GetLocalAddress` can only return a `DWORD`, so it gives `v4_address()`. For an IPv6 relay that is 0, and the header comment should say so. `GetLocalAddressText` gives the full relay address.

For sending, the target comes from the operation's engine endpoint, unmapped. If it has no family, it becomes 0.0.0.0 with the endpoint's port, which keeps the old behaviour for an operation with no target. The header size depends on the target (`udp_header_size_for`). Completion reports the bytes sent minus the header. So I keep `_send_header` for the send in flight, and `on_io_complete` subtracts that value instead of the constant. `SendTo` parses the text target, stores it on the engine operation and defers to `Write`. IPv6 targets are allowed over an IPv4 relay, because the target travels inside the relay header.

For receiving, the source is unmapped and then compared by family, port, and 4 or 16 address bytes against `_relay`. Header parsing moves to `socks5::read_udp_header`. It returns the header length, or 0 to drop the datagram, so short datagrams and unknown address types are dropped. It accepts IPv6 origins only when the socket is IPv6, since an IPv4 socket's host never asked for that family. The origin is written into the engine operation's address rather than through `SetAddress`. `GetSourceAddress` can then read it back as text through `operation_address_text`. I need to check that IPv4 callers who still use `GetAddress` see the same value, since it now lives on the engine endpoint.

The class moves to `IAsynUdpSocket3`, and the interface table has to answer `IID_IAsynUdpSocket2` as well. Tests should pin the message helpers. An IPv6 target gives a 22-byte header with ATYP 4. `read_udp_header` returns 0 on an IPv4 socket and 22 with the right origin on an IPv6 one. Bracketed and bare IPv6 hosts should both produce ATYP 4 requests. Ideally there would also be an end-to-end case through an IPv6 relay, plus one showing that an IPv4 open still behaves as before.